The simulated keyboard forgets key remaps between runs. Every other region written by the host is kept in its memory file, but the key table is not. So a restarted sim does not behave like a real keyboard that keeps its assignments. I want written key assignments to persist across runs, the same way settings, lights, macros and fire keys already do.

Today the memory file keeps four regions: settings, lights, macros and firekeys. The key table was left out on purpose. The simulated firmware answers "read key table" with whatever table was last written. The models then find each key's hardware slot in that answer by the key's default code. If a remapped table were kept, the remapped keys would have no slot on the next run and their macros would stop downloading. The root problem is that reads and writes share one table. A real keyboard reports its fixed slot layout no matter what assignments were written.

So I split the firmware's key table in two. One is a factory table, which answers ReadKeyTable and is never stored. The other is the written table, which is seeded from the factory table. Once reads no longer see writes, I can add "keys", mapped to keyTable, to kRegions, which grows from four regions to five.

WriteKeyTable also has to count in writesMemory, or the write is never saved. The secondary-table sizing should follow the factory table. Tests that compare reads against keyTable need to compare against factoryKeyTable instead. A new test should write a table with the first two slots swapped, reopen the sim, and check two things: the swap is kept, and the factory table is unchanged.